When a connected device is not a TQ-73, or answers GINF with too few fields, identification throws away what it said. The caller cannot tell the user which model or hardware id actually answered. The device's own model and hardware id should be kept whatever the outcome, so the failure can name the device.

Today CheckIdentification returns empty strings for everything unless the status is Supported. On OtherModel it drops fields[0] and fields[1], and on TooFewFields it drops them as well. IdentifyDevice then returns Unsupported before it fills identity, so the caller learns nothing about the device. I want Identification to carry the model (field 0) every time, and the hardware id (field 1) whenever there is one. firmwareText stays empty unless the status is Supported. Building one Identification up front and changing only status and firmware seems cleaner than three literal returns. IdentifyDevice should fill DeviceIdentity, which gains a model, before it decides between kResultOk and Unsupported. Its header comment should say identity is still meaningful after that failure.

Edge cases: a one-field payload such as "XX" gives an empty hardware id. An empty payload should give an empty model, assuming SplitFields always yields at least one field, since fields[0] is already read unguarded. I want a test to pin the names across the cases: supported, other model, too few fields, a single field and an empty payload.